The sticky notes form and the scrap book form each build their own help/OK/Cancel button row by hand, and the copies have already drifted apart: the scrap book's OK is the default button, but the sticky notes OK is not. Both forms should get the same standard row, so the buttons look and behave alike and later changes only need to happen in one place.

Right now the sticky notes form builds one row by hand. It puts the help button, which has only an icon and is named "Help", at the left and then "Show Scraps...". A spacer comes next, then OK and Cancel. The scrap book form builds almost the same row but without Show Scraps, and it marks OK with Default(). The sticky notes row does not. That gap is the kind of drift that copying code causes. I'll move both forms onto one shared describer that builds the row and hands back the help, OK and Cancel handles. The sticky notes form needs a slot for its extra Show Scraps button, so the describer takes an optional callback. I need to confirm in the helper that extra buttons still land next to help, on the left side of the spacer, where Show Scraps is today.

The form keeps its member pointers helpButton, okButton and cancelButton, filled from what the helper returns. That way SetButtons, CheckAccess and the rest of the constructor need no change. The names "Help", "OK" and "Cancel" must survive, because other code probably finds the buttons by name. A test should check that each form has those three named buttons in the usual order. It should also check that sticky notes still has a working "ShowScraps" button, and that OK is now the default button in both forms.